When the disk fills up during a lecture export, the export can quietly do damage. It may report success, or replace a file that an earlier export wrote with an empty or half-written one. This affects both the HTML page export and the Markdown export, whether the Markdown sits beside the page or in a chosen folder. A full disk should instead fail the export with the system's own reason and leave every earlier file byte for byte as it was. Once there is room again, the next export should write complete images, including any that an earlier failure left truncated or empty.

Right now `ExportManager::writeFileAtomically` writes through `QSaveFile`. It checks that `write` returned the full size and that `commit()` succeeded, which looks sound. The trouble is that `QSaveFile` holds a small file's bytes in its buffer until `commit()`. The flush inside `commit()` can fail on a full disk without stopping the rename. The earlier file is then replaced by an empty one, and the export may even count that as a success.

`MarkdownExportManager::copyImages` has a related problem. It removes the existing target first and then calls `QFile::copy`. If the copy fails for lack of space, the earlier image is already gone, or a partial file is left behind.

I want every write on these paths to go through one helper, `AtomicFileWriter::write`. It writes the bytes to a temporary file, checks each step including the flush, and renames only when all of that succeeded. It returns the system's reason when something fails, so `ExportError::fileSystem` can carry it. I prefer this over patching `QSaveFile` usage with extra flush calls, because the failure hides inside `commit()` itself and I can't observe it from outside.

For `copyImages`, I read the source with `LibraryStore::readExternalFile` and write the copy atomically. That way a failed copy keeps the earlier one. While I'm in that loop, I also skip links and anything that isn't a regular file rather than following or copying them.

Edge cases come mostly from sizes. The bug only shows with files small enough to stay in the buffer, so the test has to produce files right at the size where writes start failing. I'll generate screenshots as either a smooth gradient or random noise, since noise makes a large JPEG and a gradient a small one. I'll also pad the notes to the failing size, so the Markdown write itself fails and not just the images.

The other edge case is recovery. After a failed run, an image may exist but be cut in half or empty. If the export treats an existing file name as done, it would never repair those files. I still need to check how the page export decides whether to rewrite an image, and make sure it ends up writing whole files.

The test runs the whole scenario twice: once with Markdown beside the page and once in a chosen notes folder. Each pass does a successful export first and records the file trees. Then it fills the disk with a `FullDisk` test helper, which probably needs writing or extending to report the failing size and the expected reason.

While the disk is full, two page exports must fail: one that adds two new images and one that adds none. Each error must contain the disk's reason, and the exported tree must stay unchanged. A direct `exportMarkdown` call must also fail with that reason and leave both trees unchanged.

After draining the disk, the test truncates `0001_001.00.jpg` to half its size and empties `0003_005.00.jpg`, then exports again. The images folder must then hold exactly four files, and each must decode at 480 by 270. The Markdown file must contain the new "More." text. In the chosen-folder case, its copied image must match the page's image byte for byte.

Beyond the export code, the capture and cache code is moving toward shared read and work-folder helpers in the same spirit. That work is separate from what this test has to pin down.